The vector-glyph benchmark keeps its viewer in a static smart pointer that destroys the window on its own at program exit, outside the benchmark session that opened it. The session should own the window's lifetime, and the benchmark should only borrow it.

Right now `viewer()` holds the window in a function-local `static std::unique_ptr<LumMeshViewer>`. It fills it once from `lumbench::openViewer()`, sets `TessLevel` to 1, renders once to build the glyph buffers and the displayed-vertex list, and returns `window.get()`. So the benchmark owns the window, and static destruction deletes it at exit. That is probably after the session's GUI and GL state are gone, and it would be a double delete if the session also keeps the window. I need to check what `lumbench::openViewer()` returns now and who frees that window.

I'll make the static a plain `LumMeshViewer *` that starts as `nullptr` and return it directly. The lazy build and the single render stay the same, and the comment will say the session keeps the window. A second `unique_ptr` would keep the ownership clash, so a plain pointer is the honest choice. A check should confirm that the benchmarks run and that the process exits cleanly, without a teardown crash.